The layering tests already keep dialogs from depending on the main window, but nothing stops command classes under src/ui/commands from including or naming MainWindow. Please add a guard so they stay independent, using only the context they are given, while the window wires their actions and signals.

The layering test file already has a check that dialogs do not know the window. It uses sourcesUnder to collect files and linesMatching to report offending lines, and compares the result against an empty string. Command classes in src/ui/commands are meant to receive a context object, with the window connecting their actions and signals. Today nothing enforces that, so a stray MainWindow include or reference could slip back in unnoticed.

I add a sibling test that follows the same pattern as the dialog test, for consistency. It checks two things: any include of a path ending in a MainWindow name, with either quote or angle brackets, and any bare MainWindow word anywhere, such as a forward declaration or a comment. The second regex misses an include such as FooMainWindow.h that the first catches, and a separate include check also gives a clearer failure. I also assert at least 12 files, so that a renamed directory or an empty glob cannot make the test pass vacuously. That number covers the context plus the command classes of every area so far, headers and sources. The existing command sources still need a look to confirm that none mention MainWindow, not even in comments.